Typed labour comments can be written into the wrong invoice. When a caller puts the next document's record number in the window before loading it, the comments typed into the document being left are saved to that next document's row. They should go to the document they were typed in.

Today unsavedLabourGuard checks qm::labourNeedsSave and, if it returns true, calls saveShownDocument. That save probably writes to whatever key sits in txtInvoiceRecordNumber. Callers of the open-a-document protocol write the new key there before the load, and the load runs the guard. So the comments typed into A land on B's row, and B's own comments are then overwritten. My fix is to have the window remember which document its fields came from, in a loadedKey_ member. Before the save, the guard swaps that key into the box. After a good save it puts back the key the caller asked for.

If the save fails, I leave the loaded key in the box and return false. The window then still names the document it shows. An empty loadedKey_ leaves the box untouched. Every loader has to set that key, including the by-number search dialog, which copies a row itself through setLoadedKey. Tests should cover three things. First, with text typed in A and B's key written, A's row gets the text and B's does not. Second, on a failed save the window stays on A with A's key. Third, when nothing was typed, no save happens.